When an operator types a building name, room number or room type into the input box, the program quietly trims whatever goes past what the column can store. The operator never sees the text being cut, so the stored value can differ from what was typed. The box should stop typing at the column's length so the operator sees the actual limit while typing.

Right now QtOperatorPort::inputBox calls the static QInputDialog::getText. That gives me no handle on the line edit, so I can't cap its length. The callers then take .left(kMaxRoomText) or .left(kMaxBuildingName) of the answer, and the excess disappears after the operator has already pressed OK. My plan is to add a maxLength parameter to the port's inputBox, defaulting to 0 so existing calls keep working. I'll also add it to InputBox and to the local ask helpers, so the room and building prompts can pass their column limits. To apply the limit I need to build a QInputDialog myself, find its QLineEdit child after setTextValue, and call SetTypingLimit on it. I'll also call ShowProgramText so an offered value that is already too long still shows in full instead of being cut before the operator sees it. The limit only applies when maxLength is above 0, which leaves columns like the lock number in ModifyRoom unlimited.

The callers' own .left() truncation stays as a backstop. Every override needs the new parameter: the scripted test port, the null port, and the headers. ScriptedPort records each limit in m_typingLimits. A test should pin down that the room-number, type and building-name prompts pass kMaxRoomText or kMaxBuildingName, and that other prompts pass 0.